Telemetry events report the engine snapshot's `version`, which is not the version the game folder actually holds completely. Events should carry the installed, complete version, 0 when there is none, so reports reflect what players really have rather than a run's target.

Today `Run::execute` seeds the snapshot with `shownVersion` from `readInstalledVersion`. While an update is in progress that file is set to 0, so neither it nor `version` says what the folder fully contains. `LauncherApp::reportEvent` passes `engine_.snapshot().version` to telemetry, which is probably the run's target or remote version. I want a separate `installedVersion` field in `ProgressSnapshot` meaning what the folder completely holds. I am not reusing `shownVersion`, because its zero-during-update meaning probably matters to the page.

At the start of a run I fill the new field from `completeVersionOf`, which falls back to the version mark while the version file is 0. After `recordVersion` has written both the version file and the mark, I raise it to the new version. If recording fails, it keeps the old value. I still need to check that the field is not reset to 0 on the other paths through `execute`. A test should check that `installedVersion` stays at the prior complete version during an update and becomes the new version only after a successful record.